Concurrent FFT planning is only partly protected today. The code relies on a weak reference to FFTW's thread-safety switch, so on non-ELF platforms, or when FFTW's thread support is not linked, that switch is silently skipped. A local lock then guards only the plans this file makes, not other FFTW planner calls in the process. The wanted outcome is that FFTW's own planner thread safety is always enabled, so every plan and destroy call in the process is covered on every platform.

Right now `make_planner_thread_safe` calls `fftw_make_planner_thread_safe` through a `#pragma weak` reference that only exists under `__ELF__`. It checks that symbol against null and does nothing if it is missing. On other platforms the whole body compiles away. To cover those cases, `Plan`'s constructor and destructor take a process-wide `planner_mutex()`. That mutex only guards plans created here. Any other code in the process that plans or destroys through FFTW can still race with us, and when the switch is absent nothing else stops that. The half-measure also hides a missing dependency instead of failing at link time.

I'll drop the weak reference and the `__ELF__` guards and call `fftw_make_planner_thread_safe` unconditionally, once, through the existing static-initializer idiom. Because the library switch covers every planner call, our own mutex is redundant. I'll remove it, and `<mutex>` with it, so `Plan` just calls make() and `fftw_destroy_plan`. Keeping both would be harmless but misleading. This makes FFTW's threads library a hard link requirement, so the build configuration probably needs to link it (e.g. fftw3_threads) everywhere; that still needs a look. A test worth keeping creates and destroys many plans from several threads at once and checks that the results stay correct and nothing crashes.